When a capture device stops delivering for a while, for example when it is suspended, the last bit of audio it sent before the stall can sit in the capture queue as a partial chunk. Today only whole chunks go to the mix until the stream stops. That leftover is only sent when the device comes back, which is long after the mix has moved past its place, so it gets dropped as late. The last audio captured before a stall should reach the mix in time, without any change to how chunks are timed.

Right now push_capture_chunk takes a bool, `flush`. When it is false, the function cuts whole chunks of chunk_bytes and returns once less than a chunk is left. When it is true, it also pushes the remainder as a short last chunk. The capture loop passes `ending` as that bool, so a partial chunk only goes out when the stream stops. That works while a device keeps delivering, because the remainder is topped up within one period. When a device goes quiet, the remainder just waits. The mix only waits kMixDelay for a stream that stops delivering. Audio that shows up after that is dropped as having come after the stem passed its place. So the final fragment before a stall is lost, even though it was captured on time.

The cause is that a two-state switch does not cover the middle case. The loop needs to say "push the remainder now because nothing new is coming" without saying "the stream is ending". Ending means more than flushing. With a clock, a chunk the clock cannot stamp yet goes out anyway on the clock's estimate. A quiet device should not get that treatment. A guessed stamp could place the audio far from where it belongs, and the device is still alive, so the clock will catch up. I could add a second bool beside `flush`, but two bools would allow a meaningless combination. A three-way enum is clearer: Cut::Whole for whole chunks only, Cut::Rest for the remainder too, and Cut::All for the remainder plus estimated stamps. In the function the guard becomes "Whole or nothing queued returns". Both Rest and All take the remainder. Only All falls back to the estimate when the clock cannot stamp. I still need to check that the stamping branch reads the enum that way.

In the capture loop I track when the consumed byte count last changed, as `heard` and `heard_at`. When that is older than a threshold, the cut becomes Rest. The threshold is tied to kMixDelay, a quarter of it, so the fragment reaches the mix well inside its wait. Ending still takes priority and gives All.

There are edge cases to think about. If the quiet threshold is reached with nothing queued, pushing must stay a no-op, and the `available == 0` check keeps it that way. If the device resumes after a Rest cut, the next chunk simply starts at the new front index. The clock stamps by byte index, so a short chunk in the middle of the stream should be fine, but the mix should be checked to confirm it accepts a short chunk that does not end the stream. A device that is silent from the start falls under the same rule once the threshold passes.

Every caller of push_capture_chunk moves from the bool to the enum. That means the header comment and declaration, the run_capture call, and the tests in this file. The existing table cases map false to Whole and true to All.

The tests should pin down three things. First, add a table case showing Rest on two chunks plus 1000 bytes pushes 1920, 1920 and 250, leaving nothing. Second, in the clocked test, loop over both Whole and Rest before the clock can stamp, and assert that nothing is pushed and the queue still holds all three chunks. That shows a quiet device never hurries audio onto a guess. Third, the stall integration test should assert that no "Dropped Input/Output audio that came after the stem had passed its place" message is logged, on either side.